The question document model does too much. Besides holding records, keys, properties and password state, it reads question files from disk, deciphers protected files, expands and decodes plain ones, parses the file text, repairs bad or repeated keys, and writes files back in plain, protected or copy form. Its header pulls in file-format and platform code, and its tests have to build and write real files. I want the model to hold and change records only, with reading and writing living in the file-format code. The editor should still open and save files exactly as before.

Today `QuestionDocument` offers `readFile`, `loadText`, `save` and `composeText`, plus a private `repairedKey`. `readFile` tells protected paths from plain ones, fills the password state from a protected file's password line, and reports `CannotRead` or `NotProtected`. `loadText` checks the signature, reads properties, walks the records, gives a record a new key when its own is missing, empty or already taken, builds the plain question text from the RTF, emits `loadProgress` about every 100 ms and emits `recordsReset` at the end. Because of all this, the model's source includes the piece decoder, the LZ expander, the RTF reader, the atomic file writer and the hashing code, and the header includes the list-error type for `duplicateKeys`.

I plan to move this work into a `QuestionDocumentFile` in the formats code. It takes the document as an argument and keeps the same `ReadResult` and `LoadResult` shapes, so `frmSakusei::openFile` and `saveOrTell` only change which names they use. I am not leaving thin forwarding methods on the document. That would keep the includes and the link dependency I am trying to remove. The document instead gets a small loading surface: `beginLoad` as it is now, `appendLoadedRecord(key, text, record)` which inserts into `index_` and `entries_` without a signal, `reportLoadProgress`, and `endLoad`, which emits `recordsReset`. The reader still does the timing and calls `reportLoadProgress`, so the editor's `processEvents` connection on `loadProgress` keeps working.

`appendLoadedRecord` checks nothing. The reader must decide duplicates and repaired keys before each append, and it must use the document's `contains` so that "taken" still means taken by an earlier record in this load. The repaired key must stay a hash of the record and its position, not a value from `Random`. Otherwise a learner's results would no longer match the same file opened again. The reader also has to set the password through `setPasswords` as `readFile` does now, and a failed save must leave the old password in place.

For the model's tests, the file-format cases leave this file: load order and key repair across two seeds, reading the password line, the three save forms, and a failed save into a missing folder. These tests pin the moved behaviour, so they should move with it to a test of the reader rather than be dropped. The `record`/`fileText`-style helpers are needed on both sides, so I am putting them in a shared `support/DocumentRecords.h`. That also lets this file drop its includes of ProtectedFile, QuestionFile, QuestionRecord, Random and QFile.

The reorder/store test now fills the document with `appendLoadedRecord` for "k1"/"B" and "k2"/"a" and then calls `endLoad`, instead of parsing file text. It no longer depends on the parser and tests only how the model reorders and stores. I need to make sure the shared `record` helper still produces the same record strings those rows expect.

Still to check: every other caller of the removed methods, which probably includes the reader side of the program and any tool that composes file text, and whether the remaining `Random` include in the model's source is still used. The moved tests should keep pinning that repaired keys are five characters from `keyAlphabet`, that a kept key such as "k1" stays as it is, that there is one duplicate refusal per repeated key, that a missing plain file reads as empty, and that the `.kme` plain copy is written as `.kmd`.